The conditions window gives no way to see the X-ray spectrum that the typed beam would produce until a full run has been done. Users want to open a live spectrum from the window's context menu, next to the settings entry, in both Japanese and English. The spectrum should follow every edit to the beam's six fields and its formula, rectification and phantom options while that window is open. This lets people judge a beam before they spend a run on it. The rendered screenshots should include the new window too.

Right now ConditionsWindow holds the tube voltage, target angle, inherent filtration, Al and Cu filters and field diameter in Text1 to Text6. The chosen option codes live in codes_. The beam leaves the window only when B2F.dat is written for a run. The context menu has only the settings action, made by connect_settings_entry, and changeEvent gives that action its text again on a language change. Nothing outside the window can ask for the beam as it stands, and nothing says when the beam changes.

I plan to give the window a const live_beam() that builds a drevik::RunConditions from default_run_conditions. It uses the default fluence from common::kDefaultConditions and a placeholder results name, "live.csv", and then fills in the six numbers and three codes. I read each field through read_leading_number and take the value, so a field that can't be read comes out as 0. This matches the header's promise that unreadable entries give 0. A preview should never refuse or pop up a message, so I don't reuse the validation that the run path does. I also add two signals. live_spectrum_requested fires from a new QAction added to the widget, which is probably a context-menu action like the settings one. beam_edited fires on textChanged of the six fields and on clicked of each CodeOption button. clicked fires only on clicks, not on setChecked, so show_default_conditions setting the buttons in code won't emit it. Its field edits will emit it, though, and that does no harm. The action's text has to be set again in changeEvent beside the settings text, or it would stay in Japanese after a switch.

The window only emits. AppFlow owns the LiveSpectrumWindow, creates it with WA_DeleteOnClose, and pushes live_beam() to it when opening it and, on each beam edit, only while it is visible. It also deletes and hides it alongside the other windows. On the engine side, beam_bin_histories is split out of complete_run_setup so the preview can count histories without a full setup.

A test should pin down a few things. Defaults should come back exactly through live_beam(). A garbage field should give 0. Each field edit and each option click should emit beam_edited once. The action's text should follow the language. render_windows should save live_spectrum.png in both languages.